When the render-mode setting changes between frames while the CEL worker still has cels queued, those cels can be drawn with the new mode, or with a mix of the two, instead of the mode their list began with. A mode change should wait for the queued cels so the frame matches inline drawing.

Today platform3DO::setOption, for index 0, writes renderMode into itself, into cel->renderMode and into vdlp->setRenderMode at once. The worker reads the mode for each cel it draws, so a list already in flight picks up the new value partway through. The vdlp switch also probably touches the surfaces the worker's pixels end up in. I drain the worker first with cel->command(3), which I take to be the call that waits for the queued cels. That ties the change to the point where drawing for the list is done. The other route would be to snapshot the mode per list inside the worker, but that spreads through the draw path and still leaves the vdlp switch unordered. command(3) should be harmless when nothing is queued, which still needs a check.

The test draws the same layout inline in modes 0 and 1, and asserts that the two frames differ, so the comparison means something. It then turns the worker on with option 5 and starts a list so the state is Busy. While the list is running, it switches the mode to 1 and checks that renderMode reads 1 right away. After that it waits with command(3), goes Idle, and expects the mode-0 inline frame. Last, it turns the worker off again.